When the remote-refs check collects the git directories whose config it reads, it finds them by reading GIT_DIR straight from the process environment and then searching for a repository from each directory. Other git rules work out the repository differently. The check should find the same repository a git command run in that directory would act on, using the same git variables every other git rule uses, so that verdicts stay consistent.

Today `remote_refs_verdict` starts from `reader.Templates()`. It then appends GIT_DIR taken directly from `std::getenv`, made absolute against `judge.cwd()`. For each directory a command runs in, it calls `FindGitRepository` and adds the git dir, plus the common dir when that differs. This is like the ad hoc handling the reader's `RepositoryOf` used, though that made GIT_DIR absolute against the call's directory rather than `judge.cwd()`, and used it in place of the search. The repository finder is now moving to a shared routine that takes a `GitEnvironment`, with GIT_DIR, GIT_COMMON_DIR and GIT_CEILING_DIRECTORIES all read in one place and relative values resolved from where git runs. Keeping a separate getenv path here would let this check and the reader disagree.

So I drop the GIT_DIR push and call `FindCommandRepository(dir)` for each directory, relying on it to account for GIT_DIR itself. I still need to confirm that `FindCommandRepository` with only a directory does account for GIT_DIR. A test should set GIT_DIR to a relative path and check that the consulted config comes from the directory it resolves to when taken relative to each command's directory.